The test helpers in the session tests are named in snake_case: the `device(tag)` builder and the `never_called` progress procedure. Other test files are moving their helpers to a shared support area and to the PascalCase style used for functions elsewhere, with names like `Start`, `ChannelBytes`, `Hex`, `Pattern` and `RecordProgress`. These two names now stand out and make the suite read inconsistently. Bring this file's local helpers into line with that convention. Every test here must keep exactly the same behaviour and assertions, so the suite stays a faithful check of session numbering, copying and timing.

This file tests the session table. It has a small anonymous-namespace builder, `device(uint8_t tag)`, which fills a DSINFO with an app_id of 0x80001000 plus the tag, a model of 0x4512, and so on. It also has a free function, `never_called`, that has the DSC_CALL progress-procedure signature and returns 1. The tests call `device` everywhere: the attach-numbering loop up to 256, the null-pointer checks, the own-copy check, the bad-number checks, the timing test and the concurrent attach/detach threads. `never_called` is only stored through `dsc_LibSetProc` and compared back from `t.proc`.

Nothing here is broken. The need is consistency. In the other test files, helpers such as `hex`, `text`, `cat`, `ip`, `start`, `channel_bytes`, `percents`, `fnv1a`, `pattern` and `record_progress` are becoming `Hex`, `Text`, `Cat`, `Ip`, `Start`, `ChannelBytes`, `Percents`, `Fnv1a`, `Pattern` and `RecordProgress`. Some of them also move into a shared test_support header. If this file keeps its lowercase helpers, it will be the odd one out. So I rename `device` to `Device` and `never_called` to `NeverCalled`.

I considered pulling `Device` into the shared support code as well, since the other files now build DSINFO through a common DeviceSession fixture. But that fixture is about driving an emulator that plays the device at 127.0.0.2, and this builder only makes a tag-varied record for the session table, with no emulator involved. It has no other users that I know of, so keeping it file-local is simpler and avoids coupling these pure-table tests to the lab setup. A plain rename is the smallest change that meets the convention.

The edge cases are mechanical. Every call site has to be updated, including the lambda in the concurrency test that captures `i` and calls `Device(static_cast<uint8_t>(i))`. The `memcmp` comparisons in AttachKeepsItsOwnCopy, against `Device(7)` and `Device(9)`, also need updating. `Device` lives in an anonymous namespace, so there is no linkage concern. `NeverCalled` sits after that namespace's opening, so it is probably still inside it too; I should confirm it doesn't collide with a same-named symbol in another test translation unit, though internal linkage would make that harmless. The function-pointer equality `EXPECT_EQ(t.proc, NeverCalled)` still works, because both sides name the same function.

Nothing outside this file refers to these helpers, as far as I expect. A quick search for `never_called` and `device(` across the tests is still worth doing before I finish. The `static_assert` offset checks above the namespace stay untouched.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. Session numbers are handed out lowest first up to 256. A null device or out-pointer is refused without writing. The session keeps its own copy of DSINFO, and `dsc_UpdateDSINFO` replaces it while null yields DSC_EINVAL. Bad or freed numbers are refused. Timing values, procedure and user data survive a detach and reattach on slot 3. Concurrent threads never share a session. The suite should compile and pass unchanged after the renames.